Source formatting across the project has drifted from the formatter's output. Trailing comments in this header are padded to columns that no longer line up, and one declaration runs past the line-length limit. Other files show the same drift. The wanted outcome is for every file to match what the formatter produces, so that later edits show only real changes and reformatting does not churn them. Behaviour must not change.

In this header the trailing comments on the word-list declarations were lined up by hand to one common column. Between mode_words and off_on_words the padding differs, and between step_words, ctcss_tones and dcs_codes the comments sit one column further right than the formatter wants. The grid_fields declaration with its trailing comment listing the six field names is longer than the column limit. I will accept the formatter's wrapping as it is: it breaks after the return type, so `const QList<int> &` sits alone on one line with grid_fields() and the comment on the next. That is ugly, but it is what the tool produces. Moving the comment above the declaration would read better, but it would be a hand edit that the next formatting run could disagree with, so I leave it.

Nothing semantic changes here. The declarations, their order and the comments' wording all stay the same. In the same pass the matching source file gets its initializer lists, string-literal chains and one-line function bodies reflowed. The journal header and serializer get realigned comments and reflowed stream chains. In the CLI code a local named spec becomes assignment; that is only a rename. No test needs to pin anything new. The existing build and tests should pass unchanged, and a formatter check should report these files clean.